When a DataGrid is being destroyed while its source model is still alive, a modelReset or rowsInserted signal from that model can still call into the half-destroyed grid. That risks a crash. Model signals should stop reaching the grid once teardown begins.

Right now setModel connects the model's modelReset and rowsInserted signals to a lambda that captures this and calls pullTimer_->start(), with the grid itself as the context object. Qt only cuts that connection when the QObject destructor runs. That is after DataGrid's own destructor body and members are gone. A signal that fires in that window, say from a reset the model does during teardown, runs the lambda against a dying grid. The sourceLinks_ list probably gets disconnected somewhere, but that still needs a look for the destructor path.

I'll make pullTimer_ the context object and capture only the timer pointer, not this. The timer is a child of the grid, so it is deleted during the grid's teardown, and its deletion drops the connections. The lambda also never touches the grid, so even a late call only pokes the timer. Adding an explicit disconnect in the destructor would also work, but binding to the timer keeps the connection tied to what it actually uses. A test should destroy a grid while its model is still alive, then reset the model and insert rows, and check that nothing crashes.